Our end-to-end input method helper can only bring up IBus with Anthy. Many Japanese players run Fcitx5 with Anthy instead, and the game handles Fcitx differently in places. One example: Fcitx commits a composition when the focus leaves, as a desktop text field would. Today none of that can be tested. Tests should be able to start either IBus or Fcitx5 with Anthy in hiragana mode, on the test's own X server and D-Bus session, with settings kept under the test's folder. The player should then be pointed at whichever one runs. Existing IBus tests must keep working unchanged.

Today the InputMethod helper makes its per-test folders, starts a private dbus-daemon and records its address. It then writes Anthy's settings through gsettings (input-mode 0 plus whatever the caller passes). It spawns ibus-daemon with XIM on and the panel disabled, and retries `ibus engine anthy` until `ibus engine` reports anthy or the deadline passes. PointAtIt hard-codes XMODIFIERS to "@im=ibus" and SDL_IM_MODULE to "ibus". The game side is gaining Fcitx-specific behaviour, such as committing the shown composition at focus loss when SDL_IM_MODULE names fcitx, or, with SDL_IM_MODULE unset, XMODIFIERS does. So the tests need a way to run Fcitx5 too.

I'll add a choice of framework as a trailing constructor parameter that defaults to IBus. Every existing call site keeps compiling and behaving the same. I considered a separate class for Fcitx5, but the bus setup, folder layout, environment, Spawn/Run helpers and teardown are all shared. Only the middle step differs. So Start keeps the bus part and then dispatches to StartIBus or StartFcitx5, both taking the deadline. I'll rename m_ibus to m_daemon, since the destructor just kills and reaps whichever framework process was started, then the bus.

For Fcitx5 there is no gsettings. Its configuration lives under XDG_CONFIG_HOME/fcitx5, which already points into the test's folder. I'll write a profile with one group, "Default", on the us layout, whose items are keyboard-us and anthy, with DefaultIM=anthy. I'll also write a config with ActiveByDefault=True, so Anthy is on in every window from the start. That matches the IBus case, where Anthy is already the engine before any window appears. The anthySettings map stays IBus-only, and the constructor comment should say so. Fcitx5's Anthy is assumed to start in hiragana by default, which probably deserves a check. I'll disable the addons a headless test has no use for (the UI, panels, notifications, clipboard, emoji, spell, quickphrase, unicode, the Wayland frontends, imselector). That way nothing draws windows on the Xvfb server or steals focus.

Readiness is the tricky part. Fcitx5 has no CLI equivalent of `ibus engine`. I'll poll the controller over D-Bus with dbus-send, calling AvailableInputMethods on /controller, until the reply contains "anthy". If Fcitx5 lacks the Anthy addon or fails to start, polling would otherwise burn the whole deadline. So each round I'll also check waitpid with WNOHANG and fail at once if the daemon has exited. Any failure goes through Fail, and tests can skip with the reason, as they do for IBus.

PointAtIt must name the module per framework: "ibus" or "fcitx" for both XMODIFIERS and SDL_IM_MODULE. That is exactly what the game's detection reads. DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME still pass through as before. The header comment now mentions Fcitx5 alongside IBus, and it needs an include for std::ofstream if none is there yet.

A test should pin down that a Fcitx5-backed run comes up with Anthy active, with kana typed into a dialog's edit box. It should also check that a composition in progress when the focus leaves ends up committed in the box and is not lost. Existing IBus tests should pass untouched. Where fcitx5 or its Anthy addon is missing, the test should be skipped with the failure text, not hang until the deadline.